The input checker exercises each routine twice: once plainly, and once after the host sets a txt_length bound, where routines with windows find a window left open on the freed list. Nothing covers the routines that never open a window themselves (turbo_reverse_factor, morris_pratt, skip_search) being called from inside a window that the host opened on the list the call frees. We want that case checked. Such a call should give the first trace with every repeated position left out. Buffers should stay intact afterwards.

Right now check_input computes the first trace. It then makes the bounded call and checks that the host's txt_length was not changed. It ends with check_buffers. Routines with windows already get a window left open on the freed list in the second call. The three routines without windows only ever run with no window around them. So nothing checks how they record positions when an outer window covers the whole search. In that case each position should be recorded once, because the window prunes duplicates. I add a third call guarded by !r.windows. It resets the buffers with b.reset(in) and clears the bound with set_txt_length(-1). It opens the window with start_pruning_duplicates, calls trace(in.host % 4), makes the call, and closes the window afterwards.

The expected result comes from the first trace, keeping the first occurrence of each position in order. I use a linear find to build it. That keeps the order and is fine for short traces. A sort-and-unique would lose the order, so it won't do. On a mismatch the message shows both vectors. I close the window before comparing, so the library state is not left with a window open. Then check_buffers runs again. The comment block at the top of the file also needs a sentence describing this third call.